The JACK process callback has no measure of how long it takes. We cannot tell how close a period comes to its deadline, and nothing lets the allocation checks know that the JACK thread is inside the callback. I want the worst callback duration recorded in the JACK counters. I also want the callback's time on its own thread to be visible to those checks. While recording, the tone should follow the frequency that the latest slip data yields, not the data from before the update.

Right now process_cb does all of the period's work inline. It bumps jack_stats.callbacks, then tries jack_mutex, and if the main thread holds the lock it gives a silent period. Otherwise it captures inputs and writes the tone or the play output. Nothing records how long that takes, and no thread-local marks that the JACK thread is in the callback. So allocation checks probably cannot tell a forbidden allocation on the real-time path from an ordinary one.

The callback has early returns, the try_lock failure among them. Timing inside it would mean stopping the clock at each exit. Instead I will move the body into process_period and make process_cb a thin wrapper. The wrapper sets jack_in_callback, takes a steady_clock reading, calls process_period, and measures the elapsed nanoseconds. It then raises jack_stats.worst_callback_ns with a compare_exchange_weak loop, and finally clears the flag and returns the result. The counter has to be an atomic long long, because the main thread may read it while the JACK thread writes it. The loop stops once the stored value is at least ns, so the value only ever goes up. The flag must be thread_local, so it marks only the JACK thread. The counter needs a member in jack_counters, and the flag needs a declaration in the header and a definition next to jack_stats.

In pipe_cb I move tone_follow_frequency so it runs after get_slip_data. As it stands, the tone follows the frequency estimate from before the new data arrives, which leaves it a block behind. The callback also uses tone_is_on, so I include the tone generator header. A test should run a real dummy-driver server while the main thread changes play state. It should check that callbacks keep advancing across a close and reconnect. Under ThreadSanitizer it should report no races on the new counter.